During a blank check, the progress bar only shows how far along it is. It does not say which part of the chip is being checked, flash first and then EEPROM. The window should name the step in progress, as the other long operations are meant to, so users can tell what the programmer is doing and what remains.

ReadWholeChip walks every flash group and then every EEPROM byte. It reports one combined count through SetProgress, with flashGroups + eepromBytes as the total, and sets the current address every 64 groups. Nothing tells the view whether the count belongs to flash or to EEPROM. The other long operations, such as writing and verifying flash and reading flash or EEPROM, are getting a SetProgressStep call with an action and a region just before their loops. Blank check should do the same, so the form can label the bar and probably feed its progress estimate.

I want two calls here: BlankCheck/Flash before the flash loop, and BlankCheck/Eeprom before the EEPROM loop. The second goes after the failure return for the flash check, so a blank check that fails on flash never announces an EEPROM step. I am keeping the single running total rather than restarting the count for each region, so the bar stays continuous. SetProgressStep has an empty default in OperationView, so views that ignore it need no change. A test with a recording view should check the order: the flash step comes before any flash progress, and the EEPROM step comes only after flash passes.